After zooming the picture in or out, the image's display state can go wrong. Whenever the picture has been fitted and a zoom readout such as "2.20:1" is shown, the image should be visible and stretched to the zoomed rectangle. With no readout it should stay visible and unstretched. Zooming out one step should land exactly on the earlier zoomed state.

The zoom test table drives ZoomIn and ZoomOut through a string of '+' and '-' steps. It then checks the factor, the Label1Caption text and the image rectangle, but never the image's Visible or Stretch flags. A Label1Caption is present exactly when the picture has been fitted. So the rule I want is that the image is always visible and Stretch equals "caption is non-empty". I'll enforce that in the view model wherever the zoom changes, rather than patching individual callers, so every zoom path keeps the flags consistent. I'll assert it once after the steps for every row, which covers the empty-caption "fit, no width" and "fit, no height" rows as well as the zoomed ones.

The existing "in and out" row on {5000, 2000} only shows a return to the fitted state. I'd rather pin down a step back from a zoomed state. Going "++-" from frame should give factor 1.10000002, "1.10:1" and exactly the `in` rectangle, so that rounding in whole twips does not drift across the round trip. I'll replace that row with this one. In readout I'll drop the 12.1 case. The comma-separator and half-up 1.005 cases still pin down the format and rounding of ZoomReadoutText.